When saving a picture as PCX, TGA or BMP fails because the buffer is empty, the region lies outside the picture, or the region is too large for the format, the save just returns 0. The caller never learns why. Each such failure should record a readable reason. Today the savers also repeat the same checks in three slightly different copies.

Right now KvMediaSavePCXFile, KvMediaSaveTGAFile and KvMediaSaveBMPFile each run the same steps. They reject a null buffer or a non-positive size, intersect `rect` with the picture bounds, and, in PCX and TGA, compare the region's width and height against a per-format limit. PCX uses kMaxSavedSide and TGA uses 0xFFFF. BMP has no side limit and only checks the 32-bit total size afterwards. Every failure returns 0 silently. I'll move the shared steps into one function declared next to the picture-buffer code and defined where PictureBuffer::Allocate lives. It takes the per-format side limit and calls KvFail/KvFailf with a reason, so each saver passes its own limit. BMP gets 0x7FFFFFFF. The header needs Geometry.h for CSize/CRect.

Each saver should call KvClearFailure first, so a stale reason from an earlier operation does not leak into this one. BMP's separate byte-count check still returns 0 without a reason, which is worth a look. Tests should cover these cases:
- A null buffer records "no pixels to save".
- A disjoint rect records the outside-the-picture message.
- A region one pixel over the limit fails with its dimensions in the message.
- A region exactly at the limit passes.